When a worker-thread run adds items at random places, a GUI-thread remove run that is started at the same time can delete the row the worker is about to insert next to. The worker is then left holding a row that no longer exists. GUI remove runs should be refused with a clear log message while such a worker run is in progress, and they should work normally once it has finished.

In AddItems, a random-position run takes a row with GetItem and then passes that position to Add. Between those two grid calls, the position is only a handle. A worker run does this off the GUI thread. RemoveItems on the GUI thread checks only for stopping, for a missing grid and for the row count, so it can free the held row in that gap. Worker runs never overlap each other because they run one after another, so the only danger is GUI-thread removes. Guarding every grid call would be heavy. Instead I keep an atomic counter, m_workerRandomAddsActive, beside m_workerRunsActive. It goes up only when fromWorker is true and positionCode is 2. A scope guard brings it back down, so the counter also drops on every early return. RemoveItems refuses with a kRemoveAction message only when the call is not fromWorker and the counter is above zero.

The test starts a large worker add at random places and waits for the row count to pass 600. It then checks that a GUI remove logs the refusal with action type 1 and that the object count does not fall. After a fresh start, a completed worker add of 100 followed by a GUI remove of 50 should leave 150 objects.